This test file doesn't match the project's formatter output. The trailing comments in `randomModel` are padded into a column the formatter won't keep. The `mergeWithKey` call in the one-sided-functions test is also laid out differently from what the formatter produces. Bring the file into line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

Right now the `switch` in `randomModel` pads its three case lines with extra spaces so the trailing comments ("dense, both signs", "sparse, non-negative", "any 64-bit key") line up in a column. The formatter instead puts two spaces before each trailing comment. In `MergeWithKeyOneSidedFunctions`, the `I::mergeWithKey` call starts its arguments right after the open parenthesis and has a long `g2` lambda inline. The formatter breaks after the parenthesis and puts `f`, `g1` and the lambda on one continuation line, then the two empty `IntMap<int>()` arguments on the next. Other files are getting the same treatment, including split multi-lambda calls and `else` bodies moved onto their own lines, so this is probably one formatting sweep across the tree.

I'm only changing whitespace, not tokens. The lambda bodies, the `"g2:nil"` logging and the expected `{3, 3}` result must stay exactly as they are. I won't rewrite the lambda as a named variable to shorten the line, because the goal is to match the tool, not to restructure the test. No new test is needed. The existing `randomModel` users and the `mergeWithKey` expectations should still pass, and the format check should report this file as clean.